Every SQLite connection in the program waits a fixed 5 seconds for a lock another connection holds. That wait has nothing to do with the statement's own deadline: a client statement under a guard, or the program's own statement. A lock wait should end at that deadline. When it does, the error should name the lock and the deadline it ran past, not just say "database is locked".

Today the Qt driver gets QSQLITE_BUSY_TIMEOUT set to kSqliteBusyTimeoutMs, and the backup handles get sqlite3_busy_timeout with the same value. In truncateNow the non-waiting checkpoint turns the timeout off with sqlite3_busy_timeout(db, 0) and then sets it back to kSqliteBusyTimeoutMs. A flat timeout can't see the statement clock the fence keeps. So a lock wait can run past a client's StatementTimeout, or give up before the statement's own deadline. Either way the result is a bare "database is locked".

My plan is a custom busy handler, installBusyHandler in LockWait.h. It asks the fence's lockDeadline whether the statement running on the connection is still Waiting or has Passed. When the deadline has passed, lockDeadline records the interruption reason and errorText shows that reason for "database is locked" as well as for "interrupted". On a connection the fence never secured, the answer is Unknown, and the handler still needs its own bound there; the backup handles are probably such a case.

Since the constant goes away, every place that used it has to change. In truncateNow I switch the handler off with sqlite3_busy_handler(db, nullptr, nullptr) and put it back with installBusyHandler. Connection::openNew installs the handler right after open, before its first statement. secure() installs it again, and that call comes after the authorizer.

Tests should pin down three things. A client statement blocked by a lock fails close to its deadline, with the message naming StatementTimeout. An own statement fails at the own deadline. A non-waiting truncate on a busy database returns false at once, and afterwards normal lock waiting is back in place.